The extractor tests for SQL Server spell out the full XML of xmlGetSPParameters as long inline string literals, in the same way as the Oracle and Access tests. These are hard to read, and every change in attribute layout means hand-editing escaped strings. The wanted outcome is to check the expected parameter XML against a reviewable file kept with the test data, with the tests covering the same cases.

Today the SQL Server test builds the extractor from types.sql and compares xmlGetSPParameters("p") against a concatenated literal. That literal holds two Param elements, one with Type 14 for the decimal and one with Type 5 for the numeric read as double, each with its NumericScale, Precision, Size, IsNullable and IsLongBinary. The test then compares "q" against the empty Parameters element. The escaped quotes make the expectations hard to review, and the same pattern repeats across the Oracle and Access tests. I plan to switch all of them to the project's golden-file helper, pftest::ExpectGolden from support/Golden.h, so the expected XML sits in a plain file such as extract/mssql-types.xml.

For this test I join the two documents, p then q, each followed by a newline, into one string. One golden file then covers both procedures, and a diff shows which one drifted. I move the "described without any parameter" note up into the test's comment so the intent survives. The golden file has to hold exactly the XML the literals held, including the empty Parameters element for q, so this test keeps pinning decimal as reported, numeric as double (Type 5), and a procedure with no parameters. I also need to add the include and create the data file alongside the other golden files.